A release folder that has a root can only get signed metadata through separate commands, so `pkatool release` leaves installers that trust the root with nothing to check. I want `pkatool release`, given `--targets-key` and `--timestamp-key`, to sign the metadata itself. It should copy the metadata beside the offline description and into the static tree, and have the descriptions name the root. It must refuse anything installers would reject before publishing, and write the files in an order a reader can follow. The sequence error should say which command refused. Tests should pin all of this down.

Today `SRelease` packs each fileset, then always calls `Sign(archive)` on the result, even when `PackArchive` finds an archive of the same name with the same bytes and keeps it. The offline copy does not get a signature of its own. Its signed manifest is copied from the archive's, and only when signing is on. Once release metadata names the archive and its `.sig` by hash, re-signing an unchanged archive is a problem. The new manifest probably differs in bytes, so it no longer matches the published targets until new metadata is in place, and it never matches if the release stops partway.

So I will have `PackArchive` report through an out-parameter whether the archive already existed. When metadata is in use and signing is on, an existing archive keeps its signed manifest, but only if that manifest verifies with the release key and names this product's name, install name and publisher. That check goes in `KeepsSignature`. Any other case is signed as before. The offline copy lives under its own path rather than under archives, so it simply gets its own `Sign(copy)` instead of a copied `.sig`.

The sequence-not-higher message comes from `CollectTargets`, and `release` now reaches it as well as `metadata`. The user needs to know which command refused, so `CollectTargets` takes the command name and passes it as a fourth substitution. The existing metadata test's expected text changes to name "metadata", and a release that reuses sequence 9 for version 1.1 must say "release". In that refused case the new archive may already be on disk, but nothing may name it: the manifest, the offline description and `targets.json` stay as they were, and `verify-metadata` still passes.

Several refusals need cases. Keys given without a root must fail before any `targets.json` appears. A `root.json` that differs from its numbered copy must fail too, since a description would name one root while installers fetch another. A folder with a root but missing keys, or with only the targets key, fails with exit 2. So does a malformed `--timestamp-expires`. A targets key that the root does not name fails with exit 1. In every one of these, nothing that was published changes.

Verification also needs pinning for copies. A copy of the metadata holds only some of the files the targets name. The files it does hold must match, and the server folder must hold them all. Tampering with the static `.sig` should fail the copy, and deleting the server's `.sig` should fail the server check. I will also run `verify-metadata` against the release folder, the offline folder and the static folder after one release. After a second release with the same contents, each should verify with "targets version 2" while the product keeps sequence 9. The descriptions should carry `rootversion` and the root's SHA-256.

Ordering is easiest to test by swapping `replaceWithNewFile` and `moveItem` in `file_system::SystemCalls` for recorders. Those hooks are plain function pointers, so the lambdas cannot capture anything; the saved originals go in static members and the log goes in a global. I will assert pairwise order. The signed archive manifest comes before `targets.json`, then `snapshot.json`, then `timestamp.json`. In each copy, the roots come before targets and timestamp comes before the `.lst` or description. `products/demo.txt` must be placed last. Finally, `pkatool timestamp` and `root rotate` should refresh the static tree's copy but leave the offline copy alone.